Every window benchmark's main repeats the same setup: default QT_QPA_PLATFORM to offscreen, then build a QApplication. The copies have already drifted, some checking empty and others unset. I want one shared way to run window benchmarks so they all set up the same way.

Right now main in this benchmark checks qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM, sets it to offscreen if needed, builds a QApplication, and then calls runBenchmarks with the BudgetReporter. Several sibling benchmarks copy this, but some test qEnvironmentVariableIsSet instead. That means an empty-but-set variable is handled differently depending on the file. I'll put the setup into a runWindowBenchmarks helper in the shared bench support, next to runBenchmarks. It uses the empty check and forwards prepare and reporter unchanged.

I'm adding a wrapper rather than changing runBenchmarks itself, because runBenchmarks probably also serves non-GUI benchmarks. Those shouldn't be forced into a QApplication. Once the helper owns the QApplication, this file no longer needs the QApplication include. It probably still needs QCoreApplication and QEventLoop for processing events, so I'll include those directly and not rely on them arriving through QApplication. Every other window benchmark main switches over the same way. A check worth keeping: the benchmarks still run headless with the variable unset or empty, and an explicitly named platform is still respected.